The saved-games test never checks what name the file dialog suggests when it opens. The dialog should offer the file last used, here "games.zgf", so the player can reopen it without typing. Nothing guards this today, so it could silently break.

Today TypeFileName in the window test fixture waits for the next QFileDialog. It rejects the dialog at once if the name is empty. Otherwise it finds the fileNameEdit line edit, overwrites its text and presses Return. Because the text is overwritten, whatever the dialog first suggested is lost, and no test can assert on it. The simplest fix is to read the edit's text before anything changes it. I keep it in a QString member, offeredName_, on WindowTest, so the test body can compare against it after the dialog closes. I read it before the early reject, so a cancelled dialog still records what it offered.

I update the header comment so the member's meaning is clear. The member is overwritten by each dialog, so a test has to check it right after the dialog it cares about. In the saved-games test, the dialog that loads the two-person game should offer "games.zgf". I check that right after the load, next to the checks on the move count and the game type.